A virtual drive whose source is an .iso file is treated like a cue/bin disc image, although an .iso holds bare 2048-byte sectors with no cue sheet. Such drives should be recognised as ISO images and read correctly. Tests should confirm that an ISO and an equivalent raw data CD expose the same data.

Right now, when `DriveTable::FromParts` builds virtual drives, it calls `is_directory` on each source. Anything that is not a folder becomes `DriveKind::DiscImage`, so an .iso goes down the cue/bin path. I'm moving classification into its own function. It keeps the directory check and adds a case-insensitive test for an ".iso" extension, which gives a separate ISO kind. `FilesFolderOf` has to return nothing for that kind, the same as for disc images. Any other switch over `DriveKind` probably needs the new case as well, and I still need to check those. I chose the extension over sniffing file contents because it is cheap and matches how users name these files.

For tests, the existing helpers include `WriteMixedCdImage`, which makes a mixed image, alongside `WriteCdImage`. I need a raw MODE1/2352 data image that I can compare against an .iso holding the same user data. Each 2352-byte sector is built from:
- a 12-byte sync pattern,
- a BCD minute/second/frame header offset by 150 sectors, plus mode byte 1,
- 2048 bytes of user data,
- 288 zero bytes where EDC/ECC would go.

The bin is written next to a one-track cue. Callers must pass whole 2048-byte sectors, because a partial tail would produce a short sector. A test should check that reading both drives yields identical sector data, and that ".ISO" in upper case is classified the same as ".iso".